Sealing a stream is strictly serial today: the input is read into the segment buffer, then each segment is encrypted, then the next read begins. On large files the reads and the encryption never overlap. Sealing should overlap reading with encryption so that large inputs seal faster. The sealed bytes must stay exactly the same, and segment-boundary cases must still round-trip.

Today ReadFrom reads straight into m_buffer. A read may ask for up to a tag's size more than one segment. Once more than kSegmentSize bytes are held, the extra bytes go into a stash, the segment is sealed in place through SealSegment(false), and the stash is moved back. Pump then calls Finish for the last segment. All of it runs on one thread, so the CPU is idle during reads and the reader is idle during encryption. I will replace this with SealAllOf. It hands the input to the shared PipeRuns helper in segment_pipeline.h, which reads runs of kSegmentsPerRun segments while the run before is sealed on a second thread. The unsealer uses the same helper. SealAllOf also seals the last segment and sets m_finished, so Pump no longer calls Finish, and it only works on a Sealer that nothing was written to.

To share the nonce and counter logic, I will pull SealChunk out of SealSegment. It takes an explicit index and separate in and out pointers, and the 2^32 segment limit check moves into it. Inside a run, the index comes from run.at / kSegmentSize. That holds only because every run before the last is whole. The last segment is the chunk that ends a run marked last, and empty input still makes one empty segment through the do-while. Tests should round-trip sizes of run-1, run, run+1 and 3*run+17. They should also check that damage, a cut or an append at a run boundary is reported after exactly the segments before it.